In the supplier register, a wrong CNPJ or CPF only triggers a warning when the field is left, and Confirmar saves it anyway. The check also follows the supplier's type, not what was typed. A CPF typed under a company, or a CNPJ typed on a new supplier with no type chosen, is checked against the wrong rule or not checked at all. I want the number judged by what was typed: 14 characters is a CNPJ, 11 is a CPF. A wrong number must block Confirmar, with its message shown once and the focus back on the field. A new supplier with no type should become a company once a valid CNPJ is typed.

Today `edtCnpjcpfExit` reads `TP_FORNECEDOR`, `TX_CPF` and `TX_CNPJ` from the dataset. It validates the CPF only when the type is F and the CNPJ only when the type is J, in each case only if that column is non-empty. A supplier whose type is still blank is never checked. A CPF typed while the type says J goes to the CNPJ column or is judged as a CNPJ. `btnConfirmarClick` only refuses a record with no NOME, so whatever the exit handler warns about is saved anyway. That is the whole problem: the check depends on the type rather than on the digits, and it has no teeth.

I want a single place that decides which document was typed, so that the exit handler and Confirmar cannot disagree. I'll add a const helper that reads the column the edit is bound to through `edtCnpjcpf->dataField()`. It does not pick `TX_CPF` or `TX_CNPJ` by type. It counts only letters and digits, so mask punctuation does not matter. Fourteen means CNPJ and eleven means CPF. Zero means nothing was typed, so the helper returns nothing. Any other count is a wrong number of the kind the form currently shows: CPF when the shown type is F, otherwise CNPJ. That includes the blank type, so "1122233300" under J reports an invalid CNPJ. An empty `dataField` or an inactive dataset also yields nothing. Using `std::optional` keeps "don't check" distinct from either kind.

On exit, if the helper gives CNPJ, the dataset is inserting, and `TP_FORNECEDOR` is blank after trimming, I set the type to J before validating. A brand-new supplier then becomes a company without anyone picking it. I restrict this to inserts so that editing an existing record never silently changes its type. The validation itself still goes through `ValidarDocumento`, which queues the focus back to the edit.

Confirmar then repeats the check while the dataset is editing. If the validator rejects the number, I switch to `TabSheet1`, focus `edtCnpjcpf` and call `ds::Abort()`. The difficulty is the double message. Pressing Confirmar can take the focus off the edit, and the exit handler then has already shown "CNPJ Inválido". To handle that, I keep a flag (it needs declaring in the class) that the exit handler sets to whether the last validation failed. Confirmar clears the flag before calling the base `btnConfirmarClick`, so any exit that fires during that call re-sets it. Confirmar shows the validator's message only when the flag is still false. I should confirm that `ACBrValidador` still holds the last kind and document after `ValidarDocumento` returns, since the exit handler calls `validate()` again to set the flag. Probably it does, because `ValidarDocumento` configures that same object.

The state registration keeps its present behaviour: it is only warned of. Besides the flag, the header needs the new helper declared.

The tests should pin down each of these rules. A 14-digit bad CNPJ with no type reports "CNPJ Inválido". A good 11-digit CPF with no type passes silently. An 11-digit bad CPF under J reports "CPF Inválido", not a CNPJ error. A 10-digit number under J reports a bad CNPJ. For each bad case, Confirmar must show exactly one message, leave the dataset editing, and put the focus on the edit. After Cancelar, neither bad number may be in the table. A separate test should insert a supplier, type a CNPJ without choosing a type, and see `TP_FORNECEDOR` become J with no message. After saving, the stored row should read "J" together with the formatted CNPJ.